A hostile or very large movie can still make the player use far more memory than one movie should. The reading limits need to keep a single movie well under 256 MB, counting decoded pictures, shape edges and the renderer's 32 MB cache.

Today `ReadLimits` allows 64M pixels in total, which is 256 MB at four bytes a pixel. Those pixels are held twice: the loader copies each parsed bitmap into a fresh `QImage` with `memcpy`. The lossless reader also inflates all of the raw bytes into a vector before converting them. It also allows 4M shape records, and building a shape costs roughly 300 bytes per edge. Lowering the limits alone would still leave those duplicate peaks in place. So I cut `maxTotalPixels` to 16M, which is 64 MB held once, and `maxShapeRecords` to 256K. I also remove the two copies.

The `QImage` wraps `b->pixels` with a stride of `width*4`. A cleanup function deletes a heap `shared_ptr` to the movie, so the movie lives as long as any copy of the image. The inflater streams chunks straight into premultiplied pixels. Chunks can end partway through a pixel, so up to three bytes carry over to the next chunk. A test should cover a pixel split across a chunk boundary. It should cover an image that outlives the load result. It should also check a picture or shape just past the new limits, which is probably skipped with a warning.